The same ownership rule exists twice. Before the backup record trusts its folder or its record file, and before the store's file reader trusts a file and the folder it sits in, each checks that the item belongs to this process's user and that nobody else may write it. Each file carries its own private copy of that check. The copies agree today, but nothing keeps them agreeing. I want one shared definition next to the other file-ownership checks, used by both places, so that the rule has a single home and cannot quietly change in one place only.

The backup record file has an anonymous-namespace helper, isRootsAlone. It returns true when st_uid equals geteuid() and neither S_IWGRP nor S_IWOTH is set. openFolder uses it after fstat on the directory, add uses it on the appending record file, and load uses it on the record file it reads. The store reader has isOwnUnshared in its own file with the same body, and readOwnFile applies it to both the folder and the file. These two functions are identical copies under different names. The file-reading foundation already holds related predicates such as SWIsSoleRegularFileOf and SWIsOwnSoleName. This one belongs with them.

I could have one caller include the other's helper, but both are file-local, and the backup record has no business depending on the store. Moving the check into the foundation as SWIsOwnUnshared is the natural place. I will declare it in the header with a comment. The comment says it applies to items of any type, because the callers already test S_ISDIR or S_ISREG themselves. It also says why it matters: anyone who may write an item may have written anything in it. Then I delete both local copies and switch every call site over. The backup record file needs the SWFileRead.h include. The store file probably already reaches that header, but I should confirm it.

The body must move word for word. It checks only the owner and the group and other write bits. It must not start requiring a sole link or a regular file, because that would break the directory checks. The backup record's call sites keep their ordering: fstat first, then the type test, then ownership. A test should pin the predicate itself. An item owned by the euid with mode 0755 or 0644 passes. Setting group-write or other-write fails. A different uid fails. A directory and a regular file get the same answer. The existing backup-record and store tests should pass unchanged.